When a picture is stretched smaller with StretchBlt, thin one-pixel lines can vanish even if the device context is set to HALFTONE. Report-list tiles show graphs scaled down this way, so gridlines and traces drop out. With HALFTONE, a shrunken picture should keep every thin line visible as a darker row. The chosen stretch mode should stay on the context until changed, and start as COLORONCOLOR.

The stretch probably picks one source pixel for each destination pixel whatever mode is set. Shrinking 64 rows to 50 then skips some source rows, so lines that land on skipped rows disappear. HALFTONE exists to avoid this. I want that mode to average the source area that each destination pixel covers, weighted by how much of it is covered, so a one-pixel line always darkens at least one row. COLORONCOLOR keeps plain sampling, because it is the default and other callers may rely on its exact pixels. I prefer this to a blanket smoothing pass after sampling, because once a row is skipped its line is already lost. SetStretchBltMode must store the mode on the context and return the one before it, starting at COLORONCOLOR.

The test draws a line on every fourth row of a 64-pixel picture and stretches it to 50 pixels. It counts rows in the middle column that are darker than 200 and darker than their neighbours. A line can split between two destination rows and leave two equal grey rows, so the check against the row below uses "no lighter than". The scan skips the top and bottom rows, so I ask for at least 15 lines, not all 16. Enlarging, mirrored extents, source clipping and raster operations other than SRCCOPY in HALFTONE still need a look. The test also checks that setting the mode twice returns COLORONCOLOR and then HALFTONE.